The reader tests leave several kinds of service answers unchecked. Repeated elements that arrive interleaved in the XML, such as `way` and `list` entries mixed inside `rubrics`, are not tested for their counts and order. Nor is the difference between an optional number that is absent or nil and one that is present as 0. Firm texts outside the code page, bytes that are not UTF-8 at all, very large answers and very deeply nested answers are also not covered. These cases need tests so that regressions in how real answers are read show up at once.

The reader suite already covers photo list counts with nil items and a table of broken answers that must fail. Those tests go through the generated proxy or through `CApiClient` against a canned HTTP server. What nothing checks is how repeated elements behave when they are interleaved. In a `getDataByRubric` answer the `rubrics` element can hold `way` and `list` children in any order, and the `firms` element has `count`, `pages` and several `list` entries mixed together. I want a test that feeds `way, list, way` and asserts that `__sizeway` is 2 and `__sizelist` is 1, with the ids in the order they arrived. That is 1 then 3 for the ways and 2 for the list, and for firms three entries ending with id 9, with `count` 25 and `pages` 2 both read.

The same answer is a good place to pin down optional numbers in a firm review. `rating` is absent, `useful_yes` is present as 0, and the user's `rating` is marked `xsi:nil`. The rule I want fixed is that absent and nil both leave the pointer null, while a present 0 gives a non-null pointer to 0. A reader that collapsed these cases would make a review look unrated or unvoted when it was not.

Text conversion is the next gap, and it has to go through `CApiClient` rather than the raw proxy, because the client converts UTF-8 into the local code page. I set up the client the same way as the other client tests. I empty the common data directory, connect once against the loopback service to register, and then point `rootUrl` at the canned server and push a ping answer. The expectation is that characters outside the code page turn into `?` one for one. An emoji and a CJK character each become a single `?`, while Cyrillic and the euro sign survive. That gives `"Кафе ? €"` and `"?Я"`. The second half of that test sends bytes that are not valid UTF-8, such as a truncated lead byte and a stray `\xFF`. Here I expect `GetFirmPhotos` to return false, because the XML reader should refuse the whole answer rather than hand on garbage.

The last need is resilience against oversized and deeply nested answers. One case has a 17 MB firm name and the other has 20000 levels of unknown `n:x` elements after a valid `id`. Both must fail the call. The `rating` out-parameter must also stay at -1, so a refused answer writes nothing partial. Afterwards a normal answer with `rating` 5 must succeed on the same client, which shows that the connection and parser state recover. Whether the present client already enforces a size cap and a nesting limit that these cases trip still needs a look. If it does not, the limits have to be set where the client configures its SOAP context. I leave the exact thresholds to that code and keep the test inputs far enough past any sensible limit that they do not depend on it.

I prefer loops over a small case table for the client tests, following `BrokenAnswersFailTheCall`, so that each failure is labelled with its case name. Building the nested string in a loop keeps the source readable, and `std::string(17 << 20, 'a')` is cheap enough for a test.

Alongside this, the wire tests gain coverage for two request members that point at one shared text, for service faults on the token-free operations, and for rejected tokens on the token-carrying ones. Those changes live elsewhere and need no change in this file.